When a live reception cannot start its recording, the command-line decoder behaves unevenly. An existing file is refused by name, but a recording path in a directory that does not exist is not covered by the same promise. Also, a reception that receives no frames still leaves an empty recording behind. What I want is this. Any recording that cannot be made is refused by name, with the right reason, before any connection is made. A recording file should only appear once a frame actually arrives.

Right now the live tests expect two things. A connection that never reached a server leaves an empty recording, since they compare the recorded frames with an empty list. An existing recording is refused with "File already exists" and no connection is made. The recorder tests now want more. A missing directory, or a plain file standing where the directory should be, is reported as directory-not-found rather than file-not-found. The recorder makes no file until the first frame comes. So the command-line tests have to follow that behaviour.

For the server-not-there case, I'll stop reading the recorded frames and assert the recording does not exist at all. Reading an absent file would either fail or hide the point, which is that no frame means no recording. The single existing-file test becomes a loop over two cases, the existing old.kss and RecordingPath("gone/live.kss"). Each case is paired with its message constant, kFileAlreadyExists or kDirectoryNotFound. Each case has to check four things: the failure exit code, the exact "tavrik-decode: path: message" line, empty stdout, and no accepted connection within 100ms. A table keeps these the same for both cases instead of duplicating a test.

After the loop, I check that the old file's bytes are untouched and that no recording was made in the missing directory. That pins down that the refusal happens up front without side effects. It matters because the recorder now creates files lazily. The early check is probably what still catches these cases, and a test should prove that no directory gets created along the way. I still need to confirm that RecordingPath and kDirectoryNotFound are reachable from this test file.